There is no way to get an object's altitude curve for a night without opening the program's window. Scripts and people on machines without a display can already render the sky, print a chart to PDF and query ephemerides from the command line. They cannot produce the altitude plot: the object's altitude from noon to noon of the night of the date, with the Moon and the twilights. I want a command-line option, `--plot-altitude NAME FILE`, that takes NAME as `--info` does and writes the plot to a PNG or SVG file. It should then exit, needing no display, and bad input should be rejected clearly.

Today the parser in this file knows the headless modes `--render`, `--print-pdf`, `--ephemeris`, `--info`, `--find`, `--almanac` and `--slew`. For its value-taking options it uses two helpers, `value` and `path`. After the loop, a block of checks refuses combinations that make no sense and file names with the wrong suffix. `--print-pdf`, for instance, is refused with `--render` or `--ephemeris`, and it must end in ".pdf" through `EndsInPdf`. No option asks for an altitude plot, so that drawing can only be reached from the GUI.

The new option takes two arguments. I read the name with `value(cl.PlotName)`, and then the file with `path(cl.PlotFile)`, but only if `cl.Error` is still empty. That way a missing name reports one error and does not pile up a second. Both land in new fields of `CommandLine`. `Headless()` has to count `PlotFile`, so that the run comes up on Qt's offscreen platform. The app then needs to set the offscreen platform the way it does for PDF printing. It must route messages to standard error, skip the GL context check, and call a plotting routine once the object names are available. That routine looks the name up, builds the plot, writes it and prints JSON of what was drawn.

For the suffix, I add `EndsInPlotSuffix` next to `EndsInPdf` and give it the same shape. It takes the filename component through `std::filesystem::path`, refuses names of four characters or fewer so that a bare ".png" does not count, lower-cases the last four characters, and accepts ".png" or ".svg". I considered generalising `EndsInPdf` into one function taking a list of suffixes. Two small functions keep the error messages separate, though, and leave the PDF check untouched. I am not accepting every image format Qt can write, as `--render` does, because the plot printer is probably meant for raster PNG and vector SVG only.

Each output file should come from exactly one mode. So `--plot-altitude` together with `--render`, `--print-pdf` or `--ephemeris` is refused with one message. I place that check before the PDF ones, so that a clash involving the plot names the plot option. Its suffix check runs only once that passes. The usage text gains an entry for the option, saying NAME is taken as for `--info`, and the closing list of display-free options gains `--plot-altitude`, rewrapped to fit.

Tests should pin down several cases:
- `--plot-altitude M31 out.png` and `OUT.SVG` parse into `PlotName` and `PlotFile` with no error.
- A path whose filename is just ".png", or one ending in ".jpg" or ".pdf", gets the suffix error.
- A lone `--plot-altitude`, or a name given without a file, gives a single missing-value error.
- Each of the three conflicting options yields the combination message.
- `Headless()` is true when only a plot file is set.
- The usage text mentions the option.